Each tunnel currently gets its own local-listener watch, and each watch probes alone. On Linux that means reading the kernel's UDP tables once per UDP tunnel, every recheck. TCP ports are always probed with a connection to 127.0.0.1, even where the system's socket tables could answer without one. The "nobody listens" hint should be kept for every running tunnel's local port, TCP and UDP alike, from a single look at the socket tables per check. The per-port hints should stay correct as tunnels are added, changed or removed.

Today LocalListenerWatch holds a single port and protocol, one pending QTcpSocket, and one m_nobodyListens flag. watch(port, udp) stops the recheck timer, drops the pending probe and probes again. The manager therefore keeps one watch object per TunnelEntry, with a watching flag, and has to delete it in releaseEntry and stop it in changeTunnel. The platform layer answers "is this one UDP port bound", so each tunnel reads the tables separately. TCP is never read from the tables at all, which forces a connect per TCP tunnel.

I want one watch object that owns a list of targets. Each target is a port plus a udp flag, and each carries its own hint, a settled flag and its own pending socket. watch(targets) reconciles against what is already watched. Targets still wanted keep their state, so a settled port is not probed again and a hint doesn't flicker. New ones trigger a probe. Dropped ones lose their pending socket, and if they carried the hint, hintChanged fires with the aggregate value. If nothing is left, the timer stops. I keep watch(port, udp) as a convenience that calls stop() and then watches that port alone. nobodyListens gets a per-target form for tunnelStates, and the old no-argument form now means "any port". probe() becomes one round, so probeCount counts rounds rather than connections, and its comment has to say so. The alternative of keeping one watch per tunnel and merely sharing a table read would leave each watch with its own timer and duplicate reads, which is the very thing I'm removing.

On the platform side, listeningPorts(udp) returns the set of ports from one read, or nullopt where the system doesn't tell. Windows returns nullopt, so TCP falls back to connectTo per target and UDP reports nothing. procNetListeners generalises the /proc parser. For UDP it still requires a zero remote port. For TCP it requires state 0A, which means the minimum field count rises to four. The loopback-reachability check on the local address stays the same.

Tests should cover several things. procNetListeners on tcp and udp text should honour the listening state and the connected-peer rule. A re-watch that keeps a settled port should not probe it again. Removing a hinted port should emit hintChanged with the remaining aggregate. The per-target hint should be independent between targets. On the manager side, updateTunnelWatches has to run from applyTunnelChange, and the per-entry watch fields go away. Whether the phase/port condition in tunnelStates matches exactly which ports are being watched still needs a look.